The scanner checks its settings once, but each cycle later re-resolves the mail folder and the lost folder by path and uses whatever sits there. If either folder is renamed away and something else, such as a link to another place, is put under its name, files are still sent from it or moved into it. The scanner should only use the folders that were checked. While either one is replaced, it should send nothing and say so once. The missing-mail-folder state should also come from the cycle itself rather than from a separate check beforehand.

Today `ScannerWork::ProcessMail` first calls `MissingMailFolder(scanner_.Ini())` and returns "" if the folder is absent. Only then does it call `scanner_.ProcessMail`, which goes straight to `RunCycle`. `RunCycle` resolves `[Main] MailFolder` again through `ResolveFolder`. `LostFolder()` resolves `LostFolder` again the same way. Nothing ties these paths to the folders that existed when `CheckSettings` ran. The file-level `OpenLostFolder` does `mkdir` and `open` by name, so it follows whatever the name points to now. The `Exists` helper only asks whether `stat` succeeds, so a plain file under the mail folder's name passes. The settings are also read without being reloaded at the start of a cycle. That means one cycle can see a mix of old and new values.

My plan is to record the identity of both folders right after the settings check and compare against it each cycle. I'll keep a `PinnedFolder` for each in the `Scanner`. `PinFolders()` pins what the two settings resolve to now and clears `replacedFolder_`. `ScannerWork::CheckSettings` calls it after the readable-secret warnings and before `RemoveStaleCopies`. Each cycle then starts with `Ini().Load()`, so it works from a single reading of options.ini. A new `CheckPinnedFolders` step refuses to send while either folder no longer matches its pin. The cycle result reports that once, and `ReplacedFolder()` holds the name for as long as the state lasts.

I considered checking for a symlink with `O_NOFOLLOW` on the last path component instead. That misses a parent folder being swapped. It also misses a real folder being put in the old one's place. An identity pin avoids both. `OpenLostFolder` becomes a member so it can compare against `lostPin_`. Because of that, a bind mount of the mail folder used as the lost folder is still seen as the mail folder. `Exists` becomes `IsFolder`, which requires `S_ISDIR`. The missing-folder status moves into the scanner as `missingMailFolder_`. It is cleared at the start of each `RunCycle`, and `ScannerWork` copies both states into `status_` after the cycle. The separate `FolderSettings` check is no longer needed.

I also want to tighten a few related behaviours. `OpenRecipientFolder` should create `<LostFolder>/<folder>` with no wider permissions than the recipient folder it mirrors. It reads those with `fstat` on the mail folder's descriptor and falls back to 0700 if that fails. A move that fails with `ENOSPC` or `EDQUOT` should wait in `RetryBook` instead of being tried again at once against a full disk. That needs `CurrentRetrySettings` to be readable outside the send path.

The tests should cover these cases:
- Swap the mail folder, and separately the lost folder, for a link to an outside folder after `PinFolders`. Nothing is sent or written outside, the result names the problem once, and normal work resumes when the original folder is back.
- A bind mount of the mail folder named as the lost folder is reported as overlapping.
- The lost folder is created with permissions 0700.
- `Lost()/buh` gets 0750 when `Mail()/buh` has 0750.